Seeking in a file opened for writing behaves like seeking in a file being read: the position is clamped to a last byte and the stream is moved separately. The two can then disagree. A written file should be positionable anywhere within the bytes written so far, including their end where writing continues. A seek outside that range should spoil the save. The thrown or logged save error should say why the save failed, not just that a write failed.

Right now `Seek` works out a target, clamps it against `size` the way a read does and stores it in `position`. Then, when `saveFile` exists, it also seeks the platform stream with the raw offset, negating it for origin 1. If that stream seek fails it sets `writeFailed`. Because the clamp and the stream seek are separate, the stream can end up somewhere other than `position`. The old comment admits this. The failure is also only a bool, so `Commit` throws "a write failed" whenever it is set, and `FinishWriting` then logs a message that gives no reason at all.

I want files being written to take their own path as soon as `write != 0`, right after the common target computation. A private helper will take the target and whether it already had to be clamped. It will allow any position up to and including the end of the bytes written, and otherwise spoil the save. A clamped negative target probably counts as outside too.

The bool becomes a reason string, `failure`, that stays empty while nothing has failed. A small `Spoil` keeps the first reason and ignores later ones, so a failed write is not overwritten by a later bad seek, or the reverse. `Commit` and `FinishWriting` then use that string for both the throw and the log. The header comments on `Seek`, `Commit` and `saveFile` need rewording to describe seeks as well as writes.

Tests should check four things. A seek to the end of the written bytes returns true, and writing there appends. A seek past that end returns false, and the later `Commit` throws with the seek reason in the message. When several things fail, the first reason is the one reported. Seeking in a file being read still clamps to its last byte, and an empty read file still stays at its start.